When the console program keeps a register connection, three kinds of server trouble go wrong. If the server restarts between two cards of an issue run, as a restart, failover or firewall-dropped connection would cause, the next card should still be written with its claim. If the server stops while a card is being written, the card keeps its number, and its outcome should wait on the desk's computer until the next command reaches the register, which then records it exactly once. A server that accepts the connection but never answers should be given up within the register's time limit, with nothing written.

The console program tests with a register currently cover a single clean path. The program sets the register up, claims each card and refuses one that was issued earlier. None of them puts the server at fault while a command is running. The cases I care about are the ones a desk meets in the field: a connection that silently dies between cards, a server that goes away in the middle of a write, and a server that accepts a connection and then stays silent. I want each one pinned at the level of the whole program, with its exit code, its messages, the reader calls it makes and the rows the register ends up holding.

For the restart case the run has to pause between cards while the server goes down and comes back. A prepared stdin file would not allow that, because the program would read the newline at once and go on to the next card. So the test starts the issue run of two cards from 300 with input it can type later. It polls the register until card 300 has its written row, halts and resumes the test server, and then types the newline. The card after that, 301, must show one started row and one written row for attempt 1, and MF_Write must be called twice. The desk probably holds on to a connection that is already dead. The fix belongs in the program, and this test only states what it must do.

For the missed outcome, the write has to be slow enough to stop the server in the middle of it. I set the write-seconds variable to 3, wait until the desk reports its first call, and then halt the server. The write should end with WrittenWithFault. Its error output should say the card was written and that the outcome waits on this computer. The waiting file beside the card record should hold the write's row with outcome written and attempt 1. After the server resumes, a plain read with the register option should succeed with Done and print exactly the message that the waiting outcome has been sent. It should also leave the waiting file empty. Card 500 should then have its started and written rows once each, plus the read's row with no attempt. Holding the outcome "once" is the edge that matters. If a resend happens after the server did commit part of the write, it must not duplicate rows. The new count query in the register SQL, which checks for an identical row before inserting, is meant for exactly this.

For the silent server, a local listener that never replies stands in as the port. The write must exit with RegisterUnavailable, mention that the register did not answer in time, and never call MF_Write. The timing bound of kRegisterTimeLimit plus six seconds shows that the program logs in only once and does not retry into a second full limit.

All waiting in these tests is polling with a one-minute deadline, not fixed sleeps, so a slow machine does not make them flaky. The helpers for typed-later input, the loopback listener and reading file bytes work only on POSIX, so the new tests are guarded for non-Windows builds.

Beyond this file, the program runner needs the pipe-fed stdin, and the test tree needs the listener and record-file helpers. The program itself still needs a look to make these pass: reconnecting on a dead connection, keeping and flushing the waiting outcome, and enforcing the time limit on login.